Each sensor driver spells out its own I2C sensor descriptor, and the OV and MT files each define a private macro to do it. Adding a sensor means copying the same boilerplate again. The drivers should share one definition so that new I2C sensors need one line and all descriptors stay consistent.

Right now the OV file defines OV_DESC, which builds an extern "C" SensorDesc named sensor_<id>. It fills in the name string, a null start, i2c_bind_open and i2c_bind_close, the bus-specific _read and _write functions, <id>_ops, and a null eptz. The MT file has an identical MT_DESC. The tw9910 and sony_its files write the same struct out by hand. The only parts that change between sensors are the id and the bus prefix, so I want one shared macro, SENSOR_I2C_DESC(id, bus), in a common header that every driver already includes. Each local macro and each hand-written struct becomes a single call to it.

The macro has to keep extern "C" linkage and the sensor_<id> symbol names exactly as they are, because something probably looks the descriptors up by those names. For sony_its the bus prefix is the same as the id, which the macro handles. A good test is to link the build and confirm that every sensor_* symbol still exists with the same field values as before.